The data model layer has no way to open the users-and-groups editor or the sets editor, because those dialogs are not wired into its entry points. Model code should be able to bring up both editors, parented to a given widget, just as it already opens reports.

Right now InstallDataModelEntryPoints fills the entryPoints structure with lambdas that hand requests from the model layer to the admin dialogs. ViewReport is one of them: it takes a parent QWidget, a title and the lines, then calls ViewReport with &parent. The users/groups editor and the sets editor have no slots filled here, so the model side cannot reach them. I'm assuming the EditUsersAndGroups and EditSets members already exist on the entry-point struct, or get added alongside this; that still needs checking.

I'll follow the existing pattern. Each lambda takes a QWidget& parent and a TMxDataModel&. It calls the admin function with the model first and &parent second, and returns whatever that function returns. Keeping this in the installer means the model layer stays free of dialog dependencies. For that I need to include admin/Sets.h and admin/Users.h. A test should check that both entry points are set once the installer runs, and that each one passes its model and parent through to the right dialog.